The parameterized sliding-window tests, SlidingWindowFortySeconds, currently show up with opaque numeric suffixes (Versions/.../0, /1). When one fails, it is hard to tell which ASR model version broke. The test names should instead carry a readable model-version name.

Right now SlidingWindowFortySeconds is instantiated over AsrModelVersion::v3 and AsrModelVersion::tdtCtc110m with no name generator. GoogleTest therefore suffixes each case with its parameter index. That makes failure output and --gtest_filter usage depend on the order of the values rather than on what they mean.

I want to give INSTANTIATE_TEST_SUITE_P a third argument: a lambda that builds the suffix from info.param. It wraps the value as AsrModelVersion(info.param) and returns std::string(...name()). That relies on AsrModelVersion exposing a name() accessor, and I need to confirm one exists or add it. GoogleTest only accepts alphanumeric characters and underscores in generated names, so whatever name() returns for v3 and tdtCtc110m must stay within that set and be unique. Otherwise registration fails at startup.

I prefer this over a PrintToStringParamName-style default because that default depends on a printer and may not give clean identifiers. If other parameterized suites in the file use the same two versions, they probably want the same generator. I still need to check them. The test bodies themselves do not change.